The 3D temperature-field surface view labels its axes wrongly and loses its state on refresh. Its horizontal axes always read "Délka" and "Šířka", even for the cross-section (XY) or the YZ plane, where thickness is involved. A refresh always resets the title to the longitudinal plane even when another plane is drawn. Its tick labels also keep the old decimal separator after the user changes it in the settings. The title, the axis titles and the separator should always match the plane drawn and the current settings, so the picture is not misleading.

Today the constructor sets the axis titles once to "Délka", "Teplota [°C]" and "Šířka", and they never change. KresliRovinu only updates the title, and only when the plane is not Zadna. ReDraw reads Rovina() but then hard-codes TitulekRoviny(TRovina::XZ). So after choosing XY and refreshing, the title says "podélném řezu" while the surface is something else. The x and z titles stay on length and width in every plane. The decimal separator is passed to TPlocha3D only at construction, so a settings change never reaches the tick labels.

I want a single place that labels a plane: a PopisRoviny helper that sets the title and the axis titles together. It gets the horizontal axis names from a shared OsyRoviny mapping: XY gives width and thickness, YZ gives length and thickness, anything else gives length and width. The value axis stays "Teplota [°C]". The constructor, KresliRovinu and ReDraw all call this helper, so the labels cannot drift apart again. ReDraw falls back to XZ when no plane is chosen (Zadna), as the constructor does. For the separator, ReDraw pushes Kontext().DecSep into the surface through a new TPlocha3D::SetDecSep before drawing. This is cheap and avoids tracking whether the value actually changed. The main window also has to mark views stale and redraw when the separator differs, probably in the same effort.

A test should pick XY, call ReDraw, and check that the title and the x/z axis titles still describe the cross-section. A second test should change the separator and check that the tick labels use the new one after a redraw.